A program that exits through exit() while a large folder is still being listed can crash or misbehave. Values shared by the listing are created on first use and destroyed at exit before the catalogue's threads are stopped, and those threads may still be copying them. The existing exit test does not catch this. It waits until 2000 children are listed and then exits, so nothing shows that listing is still running once those values are gone. Exiting mid-listing should end cleanly, and the test should prove that the listing keeps producing results at exit while it does.

The child test opens the catalogue, queues a refresh of a large folder, waits until the folder has at least 2000 children and calls exit(). The parent only checks that the child ended cleanly and that the test name appears in its output. Exit steps run in reverse order of registration. The catalogue registers the step that stops its threads when the threads are created. The function-local statics in sharedFlag, sharedVisibility and sharedEntryType are made later, by the first listing. Their destructors therefore run first, while the updater threads may still be building child dictionaries from them. Making each of them a reference to a heap Value that is never freed removes the destructor entirely. That is simpler than moving their construction earlier, which would depend on ordering that is easy to break again. The leak is a few fixed values.

For the test I need an exit step that runs in exactly the risky window. I register it after asserting that folderUpdaterThreadForPath(listed) exists, so the threads' stop step is already registered and runs after mine. I register it before enqueueRefreshPath, so anything that listing creates for itself is destroyed before my step runs. In that step I first drain the results already in resultsQueue. Then I take new slices, sleeping a millisecond between empty polls, until I have three or 30 seconds pass. I print "listed on at exit" only if all three arrive.

The wait before exit has to loosen to any child at all. If the child waited for most of the folder, there might be nothing left to list by exit time. The parent then also requires the "listed on at exit" line, so a run in which listing quietly stopped fails instead of passing vacuously.